When the command line cannot write an output file, whether a CSV of the paths, a saved model, or an exported image, it prints only the raw exception text, which is often technical or English and does not say which file failed or why in terms a user understands. Failures should read the same way the program reports them elsewhere: a line naming the file that cannot be written, followed by a German reason. The exit code stays 2.

Today `Berechnen` writes the CSV through the local helper `Schreiben`, which calls `DateiErsetzen` and prints `e.what()` when it throws. It saves the model with a separate try/catch around `modell->DateiSpeichern`. Both paths print only the bare exception message, and neither says which file could not be written. The same pattern probably exists in `Exportieren` in another file. The cause is simple. These call sites build their own message from `what()` instead of going through the shared save path, which produces the program's "Die Datei ... kann nicht geschrieben werden." headline and a German reason.

Rather than patching each try/catch, I will route both writes through functions that return a `TSpeichernErgebnis`: `DateiSichern` for the CSV text and `ModellSichern` for the model. A small `Gesichert` helper replaces `Schreiben`. If `Ok` is false, it prints `Meldung` and `Grund` on two lines, both passed through `Utf8AusAnsi`, and it always returns `Ok`. This keeps the console wording identical to the program's own dialog. The existing accumulation into `dateienOk` stays, so a failed CSV write does not prevent the model save from being attempted. Any failure still leads to a return value of 2, and otherwise the result depends on `BerechnungOK`.

`Exportieren` needs the same treatment. Rendering the image and saving it should be separated, so that a rendering failure prints `GrundVon(e)` and a write failure prints the two-line result. Tests should pin down three cases. First, an unwritable CSV target gives exit code 2 and both lines on stderr. Second, an unwritable model target gives the same. Third, a failing CSV still attempts the model save.